Replies that confirm nothing (no items, an item whose length runs past the end of the frame, or an item for another request) should no longer count as the answer. The board simulator cannot yet produce the cases needed to test this. It should be able to send such a frame ahead of the real reply, so tests can show the reader skips it and judges the real one. It should also be able to send a whole reply whose last item overruns the frame. When a status fault is asked for, it should land on the real reply rather than on the leading frame.

Today `BoardSim::Handle` builds the reply from `model_.Answer`, may rewrite item flags for a `kStatus` fault, and encodes it. It can put garbage bytes in front, truncate, duplicate, or replace the reply wholesale. For the new rule I need two more shapes. One is an unconfirming frame followed by the genuine reply in the same exchange, which shows the reader keeps going instead of accepting or failing on the first frame. The other is a reply whose last item claims more bytes than the frame holds. A full replacement with hand-written bytes already covers fixed cases, but those frames must match whatever command and items the model produces.

The empty frame is easy to build: `0xBB`, the request's `cmd`, a zero length and `0x55`. For the overrunning item I take the encoded reply and raise the last item's length field by one. Each item is its two-byte length, a two-byte id, a flag byte and its data, so the length is 5 plus the data size. The last item therefore starts that many bytes before the closing `0x55`. I write the larger length there, high byte first. If the reply has no items there is nothing to lengthen, and I return the bytes unchanged.

I compute the cut encoding before any status rewrite. When a leading-frame fault carries a non-zero `status`, the bad status applies only to the real reply that follows. A test can then prove that the verdict comes from the second frame. The logged `statuses` still come from the real reply. The leading frame is prepended the same way garbage is, before the real bytes. The lone overrun reply replaces everything at the end, as `kReplace` does. I keep the existing order, so partial and duplicate faults still act on the combined reply.

The operation tests move the "no items" reply out of the accepted cases into a test where such replies are retried until the attempts run out. I also need tests that pin down three things. An empty or cut frame ahead of a good reply still succeeds after one request. A non-zero status after such a frame is reported. A lone cut reply fails after the usual retries. The reader code itself probably needs a look too.